When a place file is only partly read, the warning names the file wrongly if its folder path or the error text contains something like "%1". The record count can also land inside the path while a stray placeholder is left in the text. The later "overwrite?" question has the same problem. Both texts should show the path, the error and the record count exactly as they are. Separately, the entry session reads places its own way, apart from the shared entry-reading routine. The two should agree, and tests should still be able to simulate a medium that fails part-way.

Right now EntrySession keeps its own Loader. By default it calls readAnswerFile with normalised marks. LoadAnswers takes the records, notes how many there are, adds a newEntryRecord when the list is empty, and warns if the read was incomplete. The formats side already has loadEntryAnswers, which does the same normalise-and-add-a-placeholder work, but the session does not use it. The test loader in partlyReadFileIsNotSavedOverSilently copies the placeholder step too. So the rule "a place without records starts with one new record" lives in three places. I want the session to call loadEntryAnswers and to accept only the low-level reader as an injection point. That reader is a function of path and AnswerMarks; when it is empty, readAnswerFile is used. A test can then put a failing device under the real entry logic instead of rebuilding it.

Once the placeholder is added inside loadEntryAnswers, the session can no longer count the list before the append. So the content needs to carry how many records actually came from the file. I set that count in readAnswerRecords, and again in loadEntryAnswers before the append, so an injected reader does not need to set it. The count decides between the two messages: 0 gives unreadFileMessage, anything else gives partialReadMessage.

The text bug comes from chaining QString::arg. partialReadMessage does .arg(file, error) and then .arg(records). The second call replaces the lowest-numbered marker still in the string. If the path holds "%1", that marker is inside the substituted path, so the count is written into the path and "%3" is left unfilled. overwritePartialQuestion does the same with .arg(file).arg(records). The fix is a single multi-argument arg call with the count passed through QString::number, because one pass never rescans text it has already substituted. I will put a short comment on this so nobody splits the calls again.

The existing test compares the warning against partialReadMessage itself, so it cannot catch this bug. It should spell out the expected texts literally, for both the warning and the confirm question, with "Завантажено записів: 1." and "записів: 1?". It also needs a data row whose folder name contains "%1" and "%2", created under a temporary root. The test loader shrinks to a reader that just returns readAnswerRecords over the failing device.